When an annual moment is placed on a clock named by `--at-tz` (for example Asia/Singapore), the chart line shows only a generic label such as "东八区", so the chosen zone is lost. The line should name the IANA zone and its UTC offset, even when that offset is a whole hour.

Right now, running annual with `--at-zone 8 --at-tz Asia/Singapore` puts "Asia/Singapore" in the JSON's clock.timeZone field. The first annual line, though, reads "流盘:1990-3-1 12:0 东八区". For a whole-hour offset, the label code probably falls back to the Chinese zone name, on the idea that the IANA name is only worth showing when the offset is odd. That hides the fact that the user picked a named clock. It also makes the line disagree with the clock block in the same output.

I want the line to print the tz name followed by "UTC+8" whenever a named zone was given, so "Asia/Singapore UTC+8" rather than "东八区". I'd rather not keep a whole-hour special case, because a name the user supplied should always appear. Plain numeric `--at-zone` runs with no `--at-tz` should probably keep the 东八区 form, and I still need to check that. The test should fix the exact Singapore line text. The existing check that a conflicting zone exits with status 2 should stay as it is.